After a birthday is added, edited or deleted from the main window, the reminder text elsewhere stays stale until the next reminder tick. This covers the floating notice, the tray tooltip and the "today" text the calendar window reads. Changes to today's list should show up in those places at once. They should not do so by firing the balloon, floating-window or music reminders early or a second time, and they should not disturb the SMS counters that the tick drives.

Today ReminderLoop::tick does everything in one pass. It advances m_resetCounter modulo 1500, computes textsAt for today, and stores the one-line text in m_todayNotifyText. It fires the balloon, floating and music reminders when firesNow allows. It sets the float text, or clears it and closes a visible floating window when there is nothing to show. It sets the tray tip to either the day heading or the cut one-line text. Finally it may trigger the birthday SMS or the flag reset. The only way to bring the displayed text up to date is to call tick, and tick also advances counters and can fire reminders. So the editor paths (cmdAdd_Click, cmdEdit_Click, cmdDel_Click, probably via reloadAndRefresh) cannot just call it.

I plan to move the text-related part into a private helper, updateTexts(const QDate&). It computes the texts, sets m_todayNotifyText, sets or clears the float text, closes the floating window when the texts are empty, sets the tray tip, and returns the texts so tick can still decide on balloon, floating and music. A public refresh(const QDateTime&) calls only that helper. The alternative of a "quiet" flag on tick would tangle counter and firing logic with display logic. Splitting keeps tick's own behavior as it is, apart from small ordering shifts: the float text and tray tip are now set before the reminders fire, whereas the float text used to be set after the balloon and the tray tip after all of them.

Edge cases: deleting the last birthday of today has to clear the float text and close an open floating window. Refresh must not touch m_lastFired or the counters. The frmGet side has to call refresh after edits. Tests should check that refresh updates the tip and todayNotifyText, closes the window when the texts become empty, and leaves m_lastFired unchanged without calling the balloon or music outputs.